Several test sources have lines longer than the project's column limit, and a few spots trip compiler or lint warnings, such as partial aggregate initialisation of BITMAPINFOHEADER and unbraced single-statement bodies. The tests should be reformatted so they pass the style and warning checks cleanly, with no change in behaviour.

In this file, the WithoutControlInterfacesEverythingIsInvalid test builds a results array from five control calls: SetGain, SetExposure, SetExposureAuto, SetVendorMode and SetPowerLineFrequency. The first line of that initialiser runs past the width limit. The fix is only a rewrap. I move SetExposureAuto(false) onto its own continuation line, lined up under the first element, so the element order stays the same. The loop that checks each entry against ControlResult::Failed by index compares every entry to the same value, so its verdict does not rest on that order.

Other test files get the same treatment. Long declarations are split or wrapped, the single-statement if gets braces, and the BITMAPINFOHEADER initialisers spell out every field so the partial-initialiser warning goes away. Writing BI_RGB and zeros explicitly gives the same values as the implicit zero-fill, so behaviour does not change. No new test is needed. The existing suites should pass unchanged and the formatter check should report nothing.